The CP932↔UTF-8 path conversion is reached through the text namespace, although it is a platform concern, like the profile and file system access it serves. Mail code and tests should reach the conversion through the platform layer. The code also needs to sit in a consistent project namespace.

In this file, openPath and the store's open() call text::cp932ToUtf8 to turn code page 932 folder paths into file system paths. The folder path is converted once, and the journal and index suffixes are appended afterwards because they are ASCII. The conversion is really part of how the platform names files. It probably moves, or is re-exported, under platform, so every caller has to follow. That includes the UIDL record, the deferred remover, mail directory creation, and the test helpers in other files. I keep the calls as they are and only change the qualifier, so the bytes that reach the file system stay the same.

Some files open orvalink::mail directly and drop using-directives such as receivetest, or replace the mailtest namespace. I'll check that unqualified platform:: resolves in each of them. Existing tests that write and read through the converted paths should keep passing unchanged. That pins down the behaviour.